The main window's resource tests check the dialog template and the version record, but nothing checks the icons the window shows. The window should carry a large icon for the task switcher and title area and a separate small icon for the caption and taskbar. Each should be exactly the size the system asks for, so it is never stretched or blurred. We want a test that opens the window over a sample table and checks that both icons are present, that they differ, and that each has the system's icon size.

The resource test file today only reads back the dialog template and the version record, without opening a window. The icons are only visible on a live window, so this test needs the fixture the other main-window tests use. I'll include MainWindowTest.h and derive a MainWindowIcons fixture from MainWindowTest. Then, as the other tests do, I write the sample table with WriteTable(SampleTable()) and call Open() before asking the window for its icons. I also update the header comment so the file says it covers icons too.

I'll ask the window with WM_GETICON for ICON_BIG and ICON_SMALL. The query has to happen in the window's own process, because under Wine WM_GETICON sent from another process answers 0. A comment at the test should say so, so nobody later moves the check into a child process or an outside query. Both handles must be non-null and must differ. If they were equal, one image would be scaled for the other size, and that is exactly the blurring I want to rule out.

To measure an icon I take GetIconInfo and read the bitmap with GetObjectA. For a colour icon the colour bitmap gives the size directly. A monochrome icon has no colour bitmap: its mask holds both the AND and XOR halves stacked, so I take half the mask's height. GetIconInfo hands back bitmaps that the caller must free, so I delete the colour bitmap when there is one and always the mask. If GetIconInfo fails I return zero size, so the comparison fails clearly. The expected sizes come from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON rather than fixed 32 and 16, so the test still holds if the system reports other icon sizes. Whether the window already sets both icons, and how, still needs a look in the main dialog's initialisation.